The net headers form a knot. The connection header pulls in the whole handshake header just to get the response type, and the connection state pulls in the connection header. The detail namespace is also named after "transport" though it belongs to the connection. I want the shared types split out so each file includes only what it uses, without changing behaviour.

Today HandshakeResponse and to_handshake_response live with the handshake checks. The connection header includes the handshake header only to name HandshakeResponse in the handshake() friend declaration. It also defines ConnectionEnd, ReadOutcome and the buffer sizes that the connection state needs. So connection_state.hpp includes connection.hpp, and this file gets Connection only by way of connection_state.hpp. I'll give the response type its own header, with the read outcome and message limits in theirs. Renaming transport_detail to connection_detail lines the namespace up with what it holds.

In this file, the using-declaration for ConnectionState switches to connection_detail. Because connection_state.hpp stops including connection.hpp, I add net/connection.hpp here directly, since the handshake builds a Connection. to_handshake_response leaves this file and should probably sit beside the response type. Where it ends up and which callers need a new include still needs a look. Nothing should change at runtime, so the existing handshake and connection tests should pass untouched. A check that each new header compiles alone would pin the untangling down.